While the serial port is open, changing a buffer setting through the Buffers() sub-object, such as the read queue size or the XON limit, raises "Can't perform this operation while port is open". The new value is still stored, though, so the object no longer matches the device. A refused change should leave every field exactly as it was.

The constructor registers BuffersChanged as the buffers' OnChange callback, and BuffersChanged just calls CheckClosed. OnChange runs only after Set has written the field, or after operator= has copied every field. So the throw happens too late: the error reaches the caller, but the assignment already stands. SetBuffers calls CheckClosed first, but a direct call like Buffers().SetReadSize(...) bypasses it. Catching the exception and restoring old values would be clumsy. A hook that runs before any write is cleaner. Set and the persistent operator= should call BeforeChange first, and the port registers CheckClosed there. SetBuffers then no longer needs its own check.

Set returns early when the value is unchanged, so rewriting the same value is still accepted. Of the buffer fields, only the read and write time-outs must stay changeable while open. The test in SettersOfClosedOnlyPropertiesRefuseWhileOpen already expects that, so I need to confirm the new hook allows it. The test should also check that after the refusals, ReadSize is still 4096 and XonLimit is still 1024.